When the program switches the display mode and goes full screen, some window managers still draw a panel that keeps itself above other windows over the window, and it hides the lower rows of the design. While the program holds a switched display, its window should stay above everything. With no switch (for example with --keep-display), it should stay an ordinary maximised window inside the area the panels leave.

Today TForm1 covers the switched output, or else the screen's available area, through placeOnScreen(), and follows later screen changes. It never asks to be kept above. A panel such as tint2 at the top layer can therefore sit over the full-screen window. The simple fix is to put Qt::WindowStaysOnTopHint in the flags before showing. But some window managers treat "above" and "full screen" in the first state as excluding each other and drop one, or settle the layer when they focus the window. Also, setWindowFlags on a shown widget hides it and shows it again. So I'll wait until the window manager gives the QWindow focus. I'll watch for FocusIn with an event filter that showEvent installs once, guarded by a flag. Then I'll set the hint from switched_ through overrideWindowFlags and QWindow::setFlags, and skip the call when the hint already matches.

A test should run real window managers (openbox, xfwm4, metacity) with a tint2 panel on Xorg. It should check that the whole design shows over the panel after a switch, and that with --keep-display the window fills only the area the panel leaves.